In VerifierPuce, the local that holds the chip description returned by SpecMemoire is called `spec`. Everything around it is in French (NomCourt, Taille, memoire, plage, erreur), so this English name stands out. It should get a French name, as the same variable is getting in the identification code and the CLI tests. Behaviour and error messages must not change.

VerifierPuce fetches the ChipSpec for options.ChipType into a const reference named `spec`. It uses that reference for four things: the NomCourt in the byte-mode refusal message, the NomCourt and Taille that build the `memoire` description string, and the two bounds checks. The first check is whether plage.Debut is at or beyond Taille. The second is whether plage.Debut plus plage.Longueur exceeds Taille. The local name is an English word among mostly French ones, though ChipType, WriteMode and ChipSpec are English too. SelectionsRepondues and the per-type loop in the CLI identification test both use the same `spec` local, and both are being renamed to `fiche` at the same time. I'll use `fiche` here as well so that one word means "the chip's description sheet" everywhere. Only the local name changes. The ChipSpec type and the SpecMemoire function keep their names, because renaming them would spread the change well beyond this variable.

The change is purely textual, so every comparison must stay exactly as it is: `>=` on Debut and `>` on Debut plus Longueur. The error strings, the early `return true` when ChipType is negative, and the zero-length check also stay untouched. I'll grep the rest of the file for any leftover `spec.` use that belongs to this function, and check for shadowing, since some other `fiche` could exist in scope. The existing CLI range tests should keep passing with no edits. Those tests already cover the out-of-range start, the overflowing range and the byte-mode refusal messages.